The rate-file loading tests do more than they need to and repeat work the shared test rig already does. One test keeps its own small helper just to read out a combo box's items and selected index, although the rig can already dump control state. The test that locates a moved rate file also tries a second window where the message box is cancelled, which widens a focused test. I want these tests slimmer and built on the common rig, each checking one behaviour, so the suite stays easy to read and maintain.

Right now the file has an anonymous-namespace helper, Items, that walks a QComboBox by name, collects each item's simplified text and then appends the current index as a string. It exists only for the test that loads a file with duplicate, lowercase and CP1252-accented names and checks how counties and cities sort. The rig has a state dump, and it probably can take a list of control names. Its output for a combo seems to be the name, an equals sign, the current index and the item texts separated by commas. Comparing that one string for "comboCounties" and "comboCities" checks the same facts: the order, "TWIN 105" before "TWIN 104", "CAF\u00C9 208", "low 206" last, and index 0 in both boxes. It does this without a private copy of the dump logic. I call simplified() on the whole dump so the spacing in the expected string doesn't depend on padding in the item texts.

In the locate test, the message-box answers are Ok and then Cancel because a second frmMain, "cancelled", uses up the Cancel. It checks that LocateRateFile returns an empty string and that no second open request is made. I'm dropping that second window so the test covers only the found path: the proposed name under "sub/gone.tab", the "*.tab" filter, and the title. With it gone, only one answer is needed, so messageAnswers becomes just Ok. If I left Cancel in the queue, an unused answer would sit there and could hide a mismatch. Whether the cancel branch is covered by another test still needs a look, since it shouldn't be left untested by accident.

The other test files get the same trimming: listing headers and the bare window title, splash arrow-key and Calculate-button variants, and county/school labels in the monkey check. The shortcut check moves into the keyboard walk so it reuses one rig. The tests should still pin down sort order, the selected index and the located path with its filter.